When a filtered message is passed on, the session first copies the rebuilt headers, the untouched body, the terminator and any following text into one buffer before writing it. For large messages this copies megabytes for nothing and briefly doubles memory use. The pieces should go straight from where they already lie, in order, with nothing lost or reordered wherever the kernel stops accepting data.

Today FilterAndSend builds the whole outgoing message in the rebuild buffer. It reserves room for the full text, terminator and rest, then appends the body, terminator and rest behind the rebuilt header block, and hands the result to SendMessageText. CConnSocket::Send only takes a single string_view. It writes what it can and queues the remainder. I want Send to also accept a span of pieces. On a plain socket with more than one piece, it should do one gathered write through a new plat::SendSome overload over sendmsg. On TLS, or with a single piece, it should write the pieces one after another and stop at the first short write. Whatever the kernel did not take, counted across pieces, is appended to m_queue in order.

The hard case is a stop in the middle of a piece. The rest of that piece and every later piece must be queued, and a later Send must land behind all of it. Empty pieces must be skipped. The test should send a 5 MB piece with an empty piece among small ones, check that bytes are queued, send again, and drain until the bytes match exactly and the queue is empty.

Because the session now sends straight from m_strMessageText, that text may only be cleared after the send. The send path probably needs a look for how it handles the target.